The same stable offset-ordered insertion loop is copied into both SliceEventList::add and MidiEventBlock::add. I want one shared implementation so both event lists keep identical ordering and capacity behaviour, and a fix in one place can't drift from the other.

Today SliceEventList::add refuses the event when count is at or above capacity. Otherwise it walks back from count and shifts each element whose offset is strictly greater than the new event's offset one slot up. Then it writes the event into the gap and bumps count. Because the comparison is strict greater-than, an event with an equal offset lands after the existing ones, so insertion order is kept among ties. MidiEventBlock::add repeats this logic word for word. I'll pull it into a templated helper, insertByOffset, in a shared header. It takes the array, the count by reference and the event, and it uses the array's own size as the limit, so both wrappers become one-liners.

The helper has to keep the `>=` capacity check, the strict `>` comparison, and the false return on overflow. It also has to work for both element types, which only share an offset member. Tests should pin down three things: equal offsets keep insertion order, out-of-order adds end up sorted, and the add at capacity returns false and leaves count unchanged.